The reader follows GNOME's proxy setting on every desktop, because it reads GNOME's dconf databases whatever desktop is running. Someone who used GNOME once and now runs KDE or another desktop gets a stale GNOME proxy that nothing else on that desktop uses, while their `*_proxy` variables are ignored. GNOME's setting should be followed only on a GNOME desktop, the same way GIO decides it. Separately, a proxy variable whose value can't be used is dropped without a word. It should be reported by its name only, since the value may hold a password.

Today DesktopProxy::resolved reads the environment into a map and asks GnomeProxySetting::read first. If that returns a setting, the setting wins, and only otherwise does ProxySettings::fromVariables look at http_proxy, https_proxy, all_proxy and no_proxy. Nothing checks which desktop is running, so a GNOME setting left in dconf from an old GNOME session overrides the environment on any other desktop. GIO only uses its GNOME resolver when XDG_CURRENT_DESKTOP contains "GNOME". That covers plain GNOME and desktops built on it such as "ubuntu:GNOME" or "Budgie:GNOME". I'll apply the same test in a small static helper, followsGnome, that takes the variables map, and use it to gate the dconf read. I prefer a substring match over splitting the colon-separated list because it is GIO's own test, and matching it keeps us in line with GNOME's programs. An unset variable means the desktop is not GNOME.

The second issue is in fromVariables. A value that proxyAddress rejects simply disappears. For all_proxy it becomes nullopt, and for the scheme variables it is skipped. The user never learns why the proxy isn't used. I'll add an optional output vector of the rejected variables' names, defaulting to null so existing callers don't change, and thread it through resolved. resolve() then prints each name to stderr. It must never print the value, since it can carry credentials. no_proxy isn't a proxy address and stays out of this.

Tests should cover several cases. With a GNOME dconf setting present, XDG_CURRENT_DESKTOP=KDE with http_proxy set should give the variable's proxy, and "ubuntu:GNOME" should give GNOME's. A malformed https_proxy should be listed in the unused names while a valid http_proxy is still used. A variable that is not set should not be listed.